SlideShow::SlideShowCommand has grown too long. It handles the full-screen display types (0 to 4) inline, and it also spells out in full the start and resume logic for command 1 (all pictures) and command 3 (selected pictures). Together these make the dispatcher hard to read and hard to review. I want each of these behaviours to sit in its own small, named private piece of the class. The dispatcher should then read as a plain switch over commands. Nothing the user sees may change: every command, display type and slide state has to behave exactly as it does now.

Today SlideShowCommand reads DisplayType and the current slide state at the start. For types 0 to 4 it deals with the full-screen window inline. Commands 1 to 3 start a show only when the state is 0. Command 1 sets SlideAll and puts the focus on frame 0. Command 2 sets SlideAll and leaves the focus where it is. Command 3 takes firstSelected(), returns early if that is negative, and otherwise sets SlideSelected and focuses it. All three end with showFocus() and return. Any other command on these types stops the show with stop(SlideStopped).

Outside those types the method is a switch. Case 1 holds a three-way branch on state. From SlideStopped it starts from frame 0. From SlideAllPaused it resumes only if HasNextSlide(focus). Any other state only refreshes the controls. Case 3 mirrors this for the selected pictures, with one difference: from SlideStopped it calls start() only when there is a next slide.

The content is fine; the problem is length and nesting. The method mixes a mode split with per-command state machines, so it is hard to read the switch as a whole. My plan is to move three blocks into private member functions: the full-screen branch, the case-1 body and the case-3 body. Each takes the state that was already computed, so slideState() is still read exactly once and the behaviour cannot drift between the two reads. Each helper binds its own reference to m_ctx.album.FocusPicNo, which is the same object the dispatcher's focus refers to, so the writes land in the same place. I am leaving cases 2, 4 and the rest inline because they are short. Moving only the heavy blocks keeps the work small and the switch easy to scan. I also considered a table of handlers, but that would obscure the early returns and the differing state checks, so I am not doing it.

The edge cases are in the early returns. Inside the helpers, a `return` now leaves the helper instead of SlideShowCommand. That is harmless, because the dispatcher returns straight after the full-screen call and breaks out of the switch straight after the case-1 and case-3 calls, and nothing follows the switch. So returning early from a helper has the same effect as before. The full-screen branch still checks `state != 0` against the literal 0, exactly as the inline code did, and I will keep that as it is. I will keep the asymmetry between the two starts intact: startSelected calls start() only when HasNextSlide holds, while startAll calls it unconditionally. I will also keep the order of operations in startSelected, which is SetFocusFrame, then the focus assignment, then setSlideState. startAll does these in a different order, and that order stays too.

Outside this file, the class declaration needs the three new private member functions, fullScreenCommand, startAll and startSelected, added next to rules() and the other private helpers. I will add a short comment above each helper stating which command or display types it serves, so the reason for each split is clear.

A test should pin down behaviour that must not change. For display types 0 to 4: command 1 from state 0 sets SlideAll with focus 0. Command 3 with nothing selected does nothing. Commands 1 to 3 from a non-zero state do nothing. Any other command stops the show. For the other types: command 1 from stopped starts at frame 0. From paused, commands 1 and 3 resume only when there is a next slide. Command 3 from stopped with a single selected picture shows it but does not start the timer. From an unexpected state, both commands only update the controls.